The end-to-end benchmark compares the library against velkord with only one floor: a bare sd-bus exchange. That tells us what the bus costs. It does not tell us what any exchange between two processes costs on the same machine, so a direct channel to the daemon has nothing to be judged against. The header also does not say which way the library reaches the daemon. The benchmark should report this lower floor next to the sd-bus one, in the same units, and say how to run the suite over the bus instead of a direct channel.

Today the benchmark starts a private dbus-daemon and velkord, then measures BM_Floor_BareSdBusPingPong. That is a one-way call answered by a unicast signal, reported through velkor::bench::reportLatency as median and p99 microseconds. The library figures are measured next to it. For SetRoundTrip or ChangeToObserver that works when traffic crosses the bus. When the library talks to velkord over a direct channel, the bus floor is the wrong yardstick. What I need is the cost of the kernel moving a small message to another process and back, with no bus in between.

The simplest honest floor is a socketpair with a forked echo child. I want a separate process, not a thread, because the daemon is a separate process and a wake-up across processes is what the library pays. The child closes its end of the parent's socket and loops reading 64 bytes and writing them back. It stops on any short read or write, and then it _exits. I use _exit rather than exit so that the forked copy does not run the parent's atexit handlers or flush benchmark state. SOCK_CLOEXEC on the pair keeps the descriptors out of anything exec'd later.

The parent closes the child's end and, on each iteration, times one write plus one read of 64 bytes with the same Clock as the other floor. It stores the time in microseconds and reports it through reportLatency, so the output has the same median_us and p99_us columns. If socketpair fails, the benchmark skips with an error before forking. If a round trip comes back short, it skips and breaks out of the loop.

Afterwards the parent closes its end. The child then sees end of file, its read returns something other than 64, and it exits. waitpid then reaps it, so no zombie outlives the benchmark. One edge case remains: a stream socket could in principle split 64 bytes. At this size on AF_UNIX that should not happen, and if it does the benchmark reports an error rather than a wrong figure. I register it with UseRealTime and 3000 iterations, the same as the sd-bus floor.

The header comment gets a line for the new floor. It also gets a note that the library uses a direct channel by default, and that with VELKOR_TEST_PATH=bus (velkord started with --no-direct-channels, which TestDaemon now adds) the library goes through the bus. That way figures from the two paths are labelled. I need socket.h and wait.h for the calls. To check it, I run the benchmark and confirm that the new row appears with plausible microsecond figures, sitting below the sd-bus floor, and that no child process is left behind.